The search board keeps several values up to date move by move: the hash key, each side's material and square sums, the pawn count per file, and the king squares. Only the key is checked against a from-scratch rebuild. The other values are checked in one test, and only by rebuilding through SFEN while both kings are still on the board. A drift in any of them can go unnoticed during ordinary search. I want one routine check that compares every running value with a rebuild, and I want it run on every make and unmake in debug builds.

Separately, the colour names kBlack and kWhite read like chess and need converting to and from the game's Side at every boundary. They should name the lower and upper seats directly.

Today Board maintains key, psq, pawnsOnFile and king incrementally in make and unmake. computeKey exists as a from-scratch check, but nothing does the same for the other fields. The level-4 test covers them indirectly. After each random move it compares the key with computeKey. When both kings remain, it builds a fresh Board from toSfen and compares key, psq and pawnsOnFile. That skips positions after a king capture. The king array is never compared during play, and it is only compared with the start after unmaking everything. A bug in how make updates king after a capture would slip through.

I'll add a const Board::ok that rebuilds everything from sq and hand and compares. It checks key against computeKey and psq against computePsq. It walks the 81 squares, counting unpromoted pawns per file and recording each side's king square. Because king[c] is 0 once that king is captured, a side with no king on the board matches naturally. The walk also rejects walls inside the board, pieces with no type, colours above 1, and a second king of the same side. Then it memcmps the pawn counts against pawnsOnFile and compares the king squares. It doesn't go through SFEN, so it works in any position, including king-less ones.

make and unmake then assert ok() at their ends. This is costly, since computeKey and computePsq walk the whole board. Under NDEBUG the assert disappears, so release search speed is untouched, while debug runs and tests check every move the search plays. I prefer this to a separate debug flag or to keeping the check in tests only, because it catches drift where it happens. I need cassert. makeNull doesn't get the assert here. It probably only flips side and key, but I'd want to confirm that before relying on it.

The rename happens alongside. kBlack and kWhite become kLower and kUpper, and the header gains colourOf(Side) and sideOfColour. set then takes a Side directly, fromSfen passes r.side straight through, and toSfen shrinks to one line. The comparisons in toPosition, computeKey, set and attacked switch to the new names with no change in behaviour. kCodeOfType moves from the anonymous namespace into the header, with a note that lowers negate it. Other callers of set(…, int) and of kBlack/kWhite elsewhere in the search need updating, and I still have to find them all.

One subtlety is that colourOf is now overloaded for int pieces and for Side. A call with an int still picks the piece overload, and Side is an enum class, so there is no ambiguity. Inside ok, colourOf(pc) indexes pawns and kings only after the check that the colour is at most 1. Because the condition short-circuits, an out-of-range colour returns false before any indexing.

The test should rely on ok() after every random move from both starts, including the one with pieces in hand, and after unmaking everything. It keeps the sq, hand and key comparisons against the start. The per-move SFEN round trip and the separate king comparison become redundant. I'd also add a test that corrupts each running value in turn (the key, a psq sum, a pawn count, a king square) and expects ok() to return false. That shows the check actually has teeth.